XPath value comparisons (eq, ne, lt, le, gt, ge) currently act exactly like the general comparisons (=, !=, <, ...). When either operand is the empty sequence, a value comparison should yield the empty sequence, not false, as XPath 2.0+ specifies. Queries relying on that semantics give wrong results today.

Right now the parser turns both the word operators and the symbols into the same Op codes, 2 through 7, and nothing on the AST node records which spelling was used. So the compiler's OP_BINARY fast path and xpath_eval_operator both treat `a eq b` as `a = b`. That covers the attribute_literal_compare shortcut for codes 2 and 3, and xpath_compare_results produces a boolean even when one side is empty. I need to carry the distinction on the node. Adding new Op codes would grow kOpCount and the op_name table and touch every range check. Instead I can mark the otherwise unused string of a comparison op node with a constant, and add an inline predicate that checks for an op node with number 2..7 whose string starts with 'v'.

The parser's comparison_op must report whether the match came from a word, and xpath_parse_comparison must set the string after each join, freeing the node on allocation failure. The compiler must keep value comparisons out of OP_BINARY. The evaluator must skip the quick attribute path, then return an empty nodeset when either operand is empty. Tests should check that `() eq 1` and `@missing eq 'x'` yield empty, while `@missing = 'x'` stays false. Chained value comparisons and non-empty operands must still yield booleans.